The report's data sheet does not show the price that the employer's depreciation is worked from. That price is the whole price with every accessory, not reduced by the employee's capital contribution. Readers therefore cannot check the depreciation figures against the sheet. The sheet should show that price, and it must match what the calculations actually use.

Today the price a car is written down from is built by PriceTotal, a helper in the depreciation code's anonymous area. It adds purchase cost, accessories before and after, and, on the employer's side only, AccAfterPPVAT. ExistingNBV, FindExistingVehicle and FindExistingwdv each call it, but nothing outside that file can reach it. The report engine would have to rebuild the sum itself, and a copy could drift from the real rule.

I'll move the helper into the calc namespace as DepreciatedPrice and declare it in this header next to ChosenWriteDown. That header sits in the calc namespace that is already shared with the prices dialog. It needs a forward declaration of clsVehicle, since only a const reference is taken. The three callers switch over unchanged in meaning. The report then writes the employer-side figure, with employee false, into a new data-sheet row. A test should pin that row to purchase cost plus all accessories plus the later-accessory VAT, not less the contribution. It should also check that the employee/employer split still gives the same NBV and WDV as before.